This media-table source file no longer matches the project's formatter output. Running the formatter over it rewrites large parts: the column padding in the item table, the packed enum, and every one-line accessor. That noise hides real edits in review and makes any format check fail. I want the file brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: the same items, resource numbers and kinds, in the same order, and each accessor still returns the same sound or picture.

Today the file declares `s_items`, a 22-entry `std::array<MediaItem, 22>`, laid out two entries per line. The padding after each first entry is uneven: it ranges from one to five spaces, and the `speaker` and `bigsky` rows have only one space because they are longer. Under it, the `Item` enum packs all its enumerators onto two lines. Later come 22 free accessors, `walk()`, `sky()` through `sky11()`, `splash()`, `surf()`, `surf2()`, `speaker1()`–`speaker3()`, `bigsky()`, `star1()` and `star1b()`. Each is written on one line and forwards to `sound(k…)` or `picture(k…)`.

The cause is plain drift between hand layout and the project's formatter rules. As far as I can tell, the formatter wants three things: aligned columns in the braced table, one enumerator per line once the enum no longer fits, and out-of-class function bodies on their own lines instead of a single line. Other files in this sweep get the same treatment, for example the headless backend accessors and the pointer-dispatch test's wrapped calls. So this looks like a project-wide reformat and not a style choice local to this file.

I could instead relax the formatter settings to accept the compact style, or wrap the table and accessors in formatter-off markers. I prefer taking the formatter's output as it is. Changing the config would ripple into every other file. Formatter-off regions tend to spread and then rot. The cost is that the accessor block grows from 22 lines to 66 and the enum becomes a tall list. That is mechanical and easy to review once it is clear nothing else moved.

The real risk in touching this file is order, not whitespace. The comment says declaration order is also the order of release at shutdown. The `Item` enumerators are positional indices into `s_items`. Reflowing must keep both sequences identical and aligned: `kWalk` at 0 through `kStar1b` at 21, matching `"walk"` through `"star1b"`. The resource numbers must also stay the same: the pictures run from 168 to 185 and the sounds from 168 to 171, and the repeated numbers across kinds are intentional. I will check that no entry is dropped or swapped while re-padding the two-per-line rows. A swapped pair would still compile against the fixed array size of 22, but it would hand back the wrong asset. I also need to check that each accessor keeps its return type, `Ref<Sound>` versus `Ref<Picture>`, and the matching `sound`/`picture` helper.

Nothing outside this file should need to change for this file's sake. The accessor names and signatures stay the same, so callers are unaffected. The `MediaLibrary` namespace after the accessors, and the `container()` helper above them, are outside what I am reflowing. I will still run the formatter over the whole tree, so the rest of the sweep comes out consistent in one pass.

For verification, the main thing to pin down is that the formatter is idempotent on this file: a second run, or a check-only run, reports no differences. Beyond that, any existing test that loads these items by accessor should pass unchanged. Such a test confirms, for instance, that `splash()` yields a sound and `star1b()` a picture from the expected resource. If there is no such coverage, a small test that walks every accessor and checks the kind and resource number against the table would cheaply guard the enum-to-array correspondence in future edits.